A nonlinear run that chooses the sparse LU solver still builds and eliminates a full NEQN x NEQN Jacobian at every Newton iteration. For large systems that costs memory and time for no reason: the Jacobian is mostly zeros, and the linear systems already go to the sparse solver. I want such a run to form the Newton Jacobian by its non-zeros only and to hand it to the sparse LU solver, for both finite-difference and analytic Jacobians, steady state and time steps. Each element it holds must have exactly the bits the dense Jacobian would have, so results do not shift.

Today the Jacobian routine fills a dense DMatrix XJAC. In the finite-difference case it moves each unknown J in turn, evaluates the residual at the two moved points, and writes (G1(I) - G2(I)) / divisor into column J for every row. In the analytic case it reads df/dC into a dense matrix from "dfdc.exe". In the steady state it adds A to it. In a time step it gets dR/dC from "Pask.exe", runs the DynType and equation-count checks, and forms the dynamic rows through DynamicRows. Newton then copies G into Step and runs Solve on the dense matrix. Nothing in this path takes a DSparse Jacobian, so a sparse LU run still pays for a full dense matrix.

I'll add a second Jacobian overload that fills a DSparse. The hard requirement is bitwise agreement with the dense values, so each element has to come from the same expression evaluated in the same order. For finite differences I don't want to copy the perturbation loop. Instead I turn FiniteDifferences into a template that takes a column-storing callable. The dense overload writes every row of the column. The sparse one pushes only values that are not exactly 0. Columns come in increasing J and each row receives at most one element per column, so every row stays sorted by column with no extra work. EmptyRows sizes XJAC to NEQN and clears it first.

For the analytic case df/dC also needs a sparse form. In the residual-terms code I'll pull the file reading into a helper that takes a store callable. The DSparse Getdfdc keeps only non-zero values, and it sizes and clears the matrix even when VarnTerm is off. I'll keep that sparse df/dC in s.work.sparseLU.dfdc so it isn't reallocated on every iteration; that member, and jacobian next to it, must exist in the work state, which still needs a look. The rows then come from a merge of A's row and df/dC's row in column order, with a 0 standing in for whichever side has no element there.

The order of the sums matters for the bits. The steady-state dense code computes d + a. The dynamic diagonal is S - (d + a) * dt and the off-diagonal is -(a + d) * dt, with dt being DELT/2 when DynType is 4. The merge callback therefore hands a and d over separately and each formula keeps its own order. In a time step the diagonal has to be present even when neither A nor df/dC holds it, so the merge inserts column I at its sorted position, either when it passes I or at the end of the row. When DynType is 1 the row is just the storage derivative on the diagonal. I'll move the DynType and equation-count checks into a shared helper so both analytic paths run them identically, after GetPask as they do now.

Beyond this file, Newton chooses a path by SparseLU: it forms the sparse Jacobian, traces it in the dense layout with absent elements printed as 0, and calls a Solve overload that takes a time and a system name. That overload sends SparseLU runs to the KLU solver, which ends the run on a singular Jacobian. Setup stops resizing the dense XJAC for sparse runs, and the header documents the new overload.

Tests should pin down the following. For both Jacobian kinds, in the steady state and under DynType 1, 3 and 4, every stored sparse element must equal the dense element bit for bit, and every dense element that is not stored must be 0. Rows must be in strictly increasing column order. In the dynamic merge the diagonal must be present even when A and df/dC are both empty on it, and it must land correctly when it falls before, between or after the other columns. DynType 2 and out-of-range values must still raise their errors.